Today a trusted sender entry lets a message through whenever its address appears anywhere in From or Reply-To, so a forged From gets past the filter. Also, mailing-list entries only match the recipient fields, and lists that send to an undisclosed address are missed. The wanted behaviour has two parts. First, an optional mode where a sender entry counts only for a From address the mail provider authenticated, while specific entries can still be trusted without authentication. Second, mailing lists should match by their List-Id or List-Post.

Judge currently runs six plain substring tests over fixed pairs: stamps against both subjects, senders against both sender texts, lists against both recipient texts. The first hit wins. A sender entry therefore matches any From or Reply-To text that contains it, whether or not it was authenticated. SoundFields will carry the List-Id identifiers, the List-Post addresses, a single From address and the topmost Authentication-Results value. Judge needs a SenderTrust parameter defaulted to {} so existing callers keep today's plain test. With trust on, only the authenticated From address counts, and entries listed as trusted without authentication fall back to the plain test. When a named sender is refused, the rejection reason should say why.

For lists I'll add NamesList with whole-word comparison instead of substring search. An entry "l@d" also matches the identifier "l.d", and an empty entry never matches. I'll declare it in the header so tests can reach it directly. The header cache has to store the new fields too, so the format version moves up and old files are read afresh. Tests should pin down the l@d/l.d equivalence, List-Post matching only whole addresses, the exempt entries, and that the default trust keeps today's verdicts.